Parts of the source drift from the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on one line, trailing comments are spaced inconsistently, and brace-initialised locals and short helper functions are laid out by hand. This applies to the folder-device backend, the process-watching code and the tests alike. I want the whole tree laid out exactly as the formatter would lay it out, with no change in behaviour. Running the formatter should then leave every file untouched, so later reviews show only real edits and not layout noise.

Today the file is mostly hand-wrapped. The `card` check in `DeviceValues` and in `FolderBackend::Enumerate` breaks after `||` and lines the second operand up under the first. The `FdStream` construction, the sysfs vendor/model test in `IdentifyVolume`, and the `FERROVANE_FOLDER_DEVICES` loop each sit on a single long line. Local `struct stat` and `struct statx` values are written as `struct stat st {};`, and every namespace closer carries a single space before its `// namespace` comment. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

The cause is simply that the code was never run through the formatter with the project's settings, or was run with different ones. Judging by where lines need to break, the limit is probably 120 columns, trailing comments want two spaces before them, and short functions are not kept on one line. The fix I want is to run the formatter over the tree and keep its output as it is. Reflowing by hand would only bring back the same drift.

One result looks odd. The formatter treats `struct stat st {};` like a struct definition and breaks the braces onto their own lines. I could avoid that by rewriting the declarations, for example dropping the `struct` keyword or using `= {}`. That would be a code edit, though, not a layout change, and it would mix the two kinds of change. I prefer to keep this purely mechanical and accept the formatter's form. If the look bothers anyone later, the declarations can be tidied separately.

The risk here is not behavioural, because only whitespace moves. Still, I need to check that no wrap changes meaning. The long conditions split at `||`, and the `lstat`/`stat`/`fstat` calls that follow the reformatted declarations stay exactly as they were. The `card` expression now breaks after `=` and keeps both `isDir()` tests on one line, which evaluates the same way. The `Look` fallback and the `realpath` check on symlinks keep their logic as it is.

The same pass has to touch the other files too, or the tree will still not be clean. In the process-watching code, the trailing comments on `ProcessWatch` get re-aligned and the long `message` assignment gets wrapped. The virtual-camera test gets its `Personality` comments re-aligned, and its bin-packed initialiser lists expand to one element per line. The copy-run test gets its one-line helpers such as `FileId`, `FileData` and `ProgramFolder` expanded, the `dcim` chain joined, and the `kinds` list column-aligned. Anything not yet run through the formatter probably needs the same treatment, and I still need to sweep the rest of the project for it.

For tests, nothing new is needed to pin down behaviour. The existing suites, including the copy-run and virtual-camera tests, should pass unchanged, since no logic moves. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run or error mode over the sources. It should report nothing after this pass and fail if new code drifts again.